A KV41 firmware file that was cut short, for example copied while still being written or from an interrupted download, can still be flashed: the image loses its end and the unit boots from address 0. Such files should be refused before anything reaches the unit. Every load failure should also report its specific reason, not just a generic "cannot load".

Today BuildKv41Image returns false in three cases: the file cannot be opened, it holds a line that is not a record, or a range runs off the 32-bit space. A file that simply stops at a line end reads like a whole one up to that point, and nothing checks for the termination record. So startAddress is probably left at 0, the truncated image builds fine, and the unit gets flashed with a broken image. The header comment even promises "0 without one", which documents exactly that. I will reject a file when CMotorolaHex reports it ended without an end record, and I will do that check after the invalid-line check so that the line error still takes precedence.

The caller in ProgramKv41Unit only sees false and reports kCannotLoad, so the user can't tell these cases apart. BuildKv41FlashImage already reports through a std::string* problem. Giving BuildKv41Image the same out-parameter, filled on every false return, keeps the two functions consistent. It also lets both functions share one problem variable, declared before the first call, in ProgramKv41Unit and in the fuzzer. ProgramKv41Unit then fails with the problem plus the file path. The header comment needs to describe the new failure and the new parameter. Tests should check four things: a file without a termination record is refused with its own message; a file with a bad line still gets the line message; an unopenable file is refused; and a complete file still loads with its entry address.